When the connection to the database server drops, the print commands still run. Printing the current card or printing all cards then fails with an unclear error, or does nothing and gives no reason. These commands should first notice the lost connection, tell the user it is gone and how to get back, and stop without doing anything.

At present PrintCurrentCard checks only m_printing. miPrintAllClick checks that a connection object exists but not whether it still works. miPrintAllReadyForPrintClick checks only the menu button index. None of them notices a connection that DbConnection::lost() reports as gone. The card, picture, import, export and list commands are getting one shared check, ReadyForCommand, on CardDatabase. It returns false with no message when no connection exists. When lost() says the connection is gone, it shows ConnectionLostText and returns false. Otherwise it returns isOpen(). I use that same check here rather than adding lost() or isOpen() tests by hand, so the message and behaviour match every other command.

I put the check after m_printing and the button-index tests. That way a second click during printing, or a click with no button picked, still returns quietly and cannot trigger the lost-connection popup. A test should cover each print entry point after a dropped connection: it shows the lost message once, prints nothing, and leaves m_printing unset.